The text limits misjudge what fallback fonts cost. A font that writes a script no installed face holds has every installed font family searched. That cost grows with the machine's families, but today the only bound is a fixed count of four, so machines with many families let through texts the layout child cannot lay out in time. Typed letters beyond ASCII are all treated as held by no face. Table cells, and long words joined by no-break spaces, are weighed wrongly. The refusal message should explain the real reason.

Today `TextCost::Seconds` leaves fallback fonts out entirely. The only check on them is `kMaxFallbackFonts`, and the header comment explains why: each font searches every installed face, and "the child's time stands behind that count". That search grows with the number of font families installed, so four is too many on a large machine and maybe too strict on a small one. I want each such font to cost a fixed share plus a share per family. `InstalledFontFamilies` counts the families once per process. The cost becomes `kFallbackFontSeconds + families * kFallbackFamilySeconds`, and `MostFallbackFonts` allows as many fonts as fit in `kMaxTextSeconds`, capped at `kMaxFallbackFonts`. I keep the existing constant as the ceiling because the paragraph-level bound and `ExceededLayoutLimit` already use it. That check should probably switch to `MostFallbackFonts` as well, which I still need to confirm.

`AddTyped` is too blunt. It counts every code point at or above 0x80 as unheld and adds its script as a fallback font. When `!joinsRun`, it also adds at least one font even with no such script, so ordinary typing inflates the font count. It also adds unheld letters into `fallbackLetters_`. I'll ask `AnyFaceHolds` for each distinct character. If some face holds it, it counts as a fallback letter. If not, it counts as unheld and its script counts as a font. Calling fontconfig per character on a large paste could be slow, so I cap distinct queries at 64 in a map. Anything past that is treated as held by none, which errs toward the more expensive estimate. The font count is then simply `scripts.size()`. A paragraph counts as a fallback paragraph only when it has real fallback letters.

The per-paragraph fallback weight mixes two cases. Plain paragraphs cost about 190 µs, and table cells cost more. I'll split off `fallbackCellParagraphs`. It comes from `TextHeight` on layout, and from a new `inCell` argument to `AddTyped`, so every caller of `AddTyped` has to pass it. In `Seconds` I subtract the cell paragraphs from the total before weighing the rest. I take the minimum of the two counts first, so unsigned subtraction cannot wrap if the tallies ever disagree.

Very long words also need a cost. A box lays out a word longer than `kLongestBrokenWord` as a single line, and no-break spaces join words into one, which costs the child more to lay out and costs each key more. I'll add an `unbroken` count to `TextCost` and `ParagraphCost`, each with its own weight. `AddTyped` counts characters for which `BreaksWords` is false, and `TextHeight` supplies `unbrokenCharacters` after layout. `TextTally::cost` carries the new fields, including `fontFamilies`, so `Seconds` can weigh fonts against families.

The `TooManyFallbackFonts` message has to follow the same limit. When `MostFallbackFonts` returns zero, one such font already costs more than a text may. The message then says the letters are held by no installed font and that searching all N families takes too long. Otherwise it names the limit, using the singular "font and size" when the limit is one, and gives the same reason for each font.

Tests should pin several things. `MostFallbackFonts` should give four fonts up to 44 families, three up to 88, two up to 176, one up to 441, and none beyond. The message needs checking for the zero and one cases. Typing a held non-ASCII letter should add no fallback font but should add a fallback letter and paragraph. Typing an unheld one should add one font per script. Typing into a cell should raise the cell count without the cost subtraction underflowing. A long run joined by no-break spaces should raise `unbroken` and the key cost.